Several source files each define their own small RAII class that owns a POSIX file descriptor and closes it on destruction. The copies have already drifted apart: some are move-only, some expose release(), and one has an explicit close(). This file has its own Fd class. It should use the project's shared descriptor owner like the other files do, so there is one implementation to maintain and one set of behaviors to reason about.

This file has a local Fd class. It is non-copyable, closes in its destructor, and has a public close() that closes and resets the descriptor to -1. close() deliberately ignores errors, because by the time it runs the data was already flushed by write_and_sync. sync_directory uses Fd only for scoped ownership. write_index_atomically uses it to close the temp file early, both on the failure path before unlink and on the success path before rename. Other files carry near-identical FdGuard and Fd classes, so I'm moving everything onto the shared UniqueFd from support/unique_fd.hpp.

The one behavior I have to keep is the early close in write_index_atomically. The descriptor must be closed before the unlink and before the rename, not left open until the end of scope. I'll call reset() on the UniqueFd at both points. I'm assuming reset() with no argument closes the descriptor and leaves the object empty, so the destructor won't close it a second time; I still need to confirm that in the header. The comment about ignoring close errors used to sit on the class, so it moves to the success-path reset() where it still explains the choice. Unlike the blob store code, I'm not switching to checking close() for errors, because that would change behavior beyond consolidation.

Apart from adding the include, nothing else changes here. A test should check that the index write still lands at the target path. It should also check that a failed write leaves no temp file behind, and that the descriptor count doesn't grow across repeated writes, which would catch a missing close.